The waypoint editor window keeps reference aliases to its dive's series links, number and state, and other windows, such as the multi-level dialog, read the dive through those aliases. The dive itself should be the one place where these values are read, so the window stops acting as their owner.

In frmMultiLevel::CreateNextDive the code checks previous->NextProfile against -1 to refuse a dive that is not the last of its series. It also bases the new dive's SurfProfileNumber on previous->SurfProfileNumber. Both are reference members that frmWaypointEditor binds to fields of its Dive. The editor is dropping those references, along with DecoProfile_, LastRunTime_ and EditorState_. In their place readers go through dive(), which it already exposes, and the series links become NextProfile() and PrevProfile() calls on Dive. These two reads in CreateNextDive therefore have to move to previous->dive().NextProfile() and previous->dive().SurfProfileNumber. Otherwise this file stops compiling.

The values themselves should not change. The refusal with string 3087 still fires when a next dive exists, and the new dive's number is still the previous dive's number plus one. Because NextProfile is now a call rather than a stored field, I still need to confirm it returns -1 when there is no next dive. A test should pin down both the refusal and the numbering.